In the bid window, an estimator pricing a bill has no quick way to find the item rows that still lack a unit price. Today they have to scroll the detail sheets by eye, and they cannot see how many rows are left to price. They should get a keyboard shortcut next to F7 (price entry) that jumps to the next unpriced row, also offered in the Edit menu. A status line should always show how many unpriced rows remain in the current part and in the whole bid.

Right now BuildWindow wires F1 to help through the command helper and adds that action to the window, but no action moves to unpriced rows. The window also has no status bar in use. The panel can already say what it needs from the main window through the window's host overrides. So I'm adding an F8 action built with the same command helper, keeping it in nextUnpricedAction_ so BuildMenus can add it to the Edit menu right after Find. Its handler only forwards to the panel's GoToNextUnpriced when a panel exists and the session table is active. That keeps the search logic in the panel, which knows the parts and detail sheets. Calling addAction on the window makes F8 work whichever grid has focus.

For the counts I'm using a permanent label, C_LBL_Unpriced, made with the existing Value helper, on the right side of statusBar(). Passing notes go through showMessage on the left, so they never hide the counts. This needs <QStatusBar> here, plus new host overrides ShowUnpricedCounts and ShowStatus. The panel code that calls them still needs a look. Tests should check three things: F8 lands on the next unpriced row in its part's detail, it does nothing without an active table, and the label text follows the counts as prices are entered.